The statistics summary code, in the line that builds each row's "games, won, lost, unfinished" text, is wrapped awkwardly and does not match the formatting used elsewhere. It should be reflowed to match that layout. What players see in the statistics window must not change at all.

Statistics::text() loops over each side and builds one line per side with texts::fill. It fills the template 訳("%1　%2局　%3勝　%4敗　未完%5") with five values: the translated row label, the total games, and then the won, lost and unfinished counts from n. The total is the sum of n[Won], n[Lost] and n[Unfinished], with the first term cast to long long so the addition is done in a wider type. The current layout hangs the argument list off the opening parenthesis, which splits that sum across two lines and spreads the three counts over several more.

I am touching this while doing the wider work on scaling the board picture to the window size, and I only want the code reflowed, not rewritten. So I put the template on its own line under texts::fill( and keep the sum on one line. The three std::to_string counts go together on one line. The cast, the order of the arguments and the '\r' separators stay exactly as they are. The risk is a slip that drops or reorders an argument. A test, or the existing tests, should check that text() still gives byte-for-byte the same output for a known set of counts, including the total column.